The deposit window wipes the card number and CVV as soon as the request is sent. When the server refuses the deposit, the player has to type everything again and only sees "Your deposit has failed." with no reason. The card should stay for correction until the deposit succeeds or the window closes, and the failure message should say why. The expiry fields should also start on a date that is not already past.

Right now SubmitButtonClick clears CardNumberEdit and CVVEdit and disables the panel as soon as the request is sent. DepositFailed then shows a fixed message and re-enables the panel. A refusal such as a wrong card number leaves the player with empty fields and no reason. I'll move the clearing into a separate ForgetCard. DepositDone calls it, and so does a closeEvent override, so the card is still dropped however the window goes away, but not on the way to the server. DepositFailed appends the cashier's DepositError when it is non-empty and adds a trailing period only if the reason lacks one. PrepareDeposit currently leaves the expiry combos wherever they were.

I'll add a SetDefaultExpiry(QDate) that selects the current month and the two-digit current year. Cards are valid through their expiry month, so this is the earliest valid choice. It falls back to index 0 if the year isn't in the combo. Taking the date as a parameter makes it testable. The header needs a forward declaration of QDate and the new override. Tests should check that the card survives a refusal, that it is cleared after success, that the failure text includes the reason, and that the expiry defaults hold for January, December and a month-end day.